The tone correction notes in this file, the messages shown when a typed tone is empty or falls outside the allowed range, are always in English. The rest of the editor is moving to translatable text, so these messages should also show in the user's chosen language.

Today toneNote builds its message by passing texts::kToneEmpty and texts::kToneOutsideRange through QString::fromLatin1. Nothing in that path looks up a translation, so the note stays in the source language whatever language the user has picked. Untranslated text is being replaced across the project, in the scramble check, the channel edit dialog, the DTMF view and the audition refusals, and in each case it now goes through texts::tr. I use texts::tr here as well so that every translated string goes through one route. Putting separate QCoreApplication::translate calls at each site would scatter context names across files.

The field name is a const char* and still goes through fromLatin1 as an argument. I leave it alone for now, but it is probably worth checking whether it should be translated too. The %1, %2 and %3 placeholders must stay in every translation. A test should confirm that the untranslated output is unchanged and that each note is still empty when the tone matches what was typed.